The access-checking code and its tests are wrapped at a narrower width than the project's formatter now expects. The result is short continuation lines and split lambdas. The declarations, definitions and tests should be reflowed to the wider column limit so the formatter leaves them untouched and future changes carry no layout noise.

This is a pure reformat. In this test file, the `fake_access` override of `check_command_access` breaks right after the opening parenthesis and puts its parameters on indented continuation lines. The `call` lambda in the access_gate test spreads a one-statement body over three lines. Both follow a narrower column limit than the one now in use. The interface in `command_access`, the `access_authority` declaration and definition, `command_grant::admits`, the `access_gate` constructor and the check-matrix tests all share the same pattern, so they get reflowed together. That keeps every signature of `check_command_access` aligned the same way.

I align the parameters under the opening parenthesis rather than keep the hanging indent, and I let the lambda fit on one line. This is what the formatter produces at the wider width. Hand-tuning would drift from it. No behaviour changes: `asked` is still recorded, a missing key still yields nullopt, and the gate sees the same call site. The existing tests should pass unchanged and need no new assertions.